Several request and dialog source files each declare their own string-id enum with the same type name and the same short member names, such as kTitle, inside anonymous namespaces. If those sources are ever compiled together in one translation unit, these names collide and the build breaks. The project-copy command should give its string ids names that cannot clash with the other dialogs. The numeric ids and the messages the user sees must stay exactly as they are.

The copy-to-slot command keeps an unscoped enum, StringId, in an anonymous namespace. It holds the title, the replace question, the copied and not-copied answers, and the copy suffix. text() and ask() take plain int32_t ids, and the enumerators convert to that implicitly. The reset, settings, output-mode and picker requests each declare their own StringId with a kTitle too. Because the enums are unscoped, kTitle lands directly in each file's anonymous namespace. In separate translation units that is harmless. Compiled together, for example in a unity or jumbo build, probably the reason this is being done, it becomes a redefinition.

I'm giving the enum a file-specific name, CopyString, and prefixing its members with kCopy, so kTitle becomes kCopyTitle. kCopySuffix already has the prefix and keeps its name. I'm keeping an unscoped enum rather than switching to enum class. An enum class would need a cast at every text() and ask() call, and the code relies on the implicit conversion to int32_t. The other dialogs get the same treatment. Their request-flag constants are also being prefixed, and the unused kMaxFailedReceives copies are going.

Every value stays the same (353, 372, 374, 376, 378), so the shown messages don't change. I still need to check kYesNo and kOkAlone. The settings dialog also defines kOkAlone, and two such constants in one merged unit would still clash, so they probably need to be renamed or shared. A test should check that the copy command still asks the replace question and reports copied or not copied with the same ids, and that the sources build when compiled together.